When tests start the daemon as a root child, its standard output and error go to /dev/null. A sanitizer report from an instrumented build is therefore lost, and a daemon with a data race or memory error still passes. Such reports in the daemon's output should fail the test, including runs made with arguments such as "-clear".

Right now spawnDaemon sends descriptors 1 and 2 to /dev/null. DaemonProcess keeps only the program, the pid and the port. A sanitizer writes its report to standard error and then carries on, or the daemon dies from the SIGKILL we send, so its exit status tells us nothing. The daemon's own log never holds these reports. The only place to catch them is the process's output, and at the moment nobody keeps it.

I'll give each run a memfd and store its descriptor in DaemonProcess. A memfd needs no temporary path, and it can be read back from offset zero with pread. A private checkOutput() then reads the whole output and fails the test if a sanitizer report is found. It runs in three places: on kill, in the destructor, and at the start of the next start() for the previous run. runOnce gets the same check. When the daemon ends at once, the start() failure message should now include its output as well as its log. I also record logFrom_, the point where this run's lines begin in the daemon's log, probably to attribute log lines to the run. A test should pin down that a report headline anywhere in the output fails the test, and that clean output does not.